Histogram files written with a decimal comma are refused, so "Min=0,5" is an error even though the comma is the usual decimal mark for many users. The comma should read as the point in these numbers, Total included, while texts with trailing junk such as "0,5m" are still refused.

The library's parseDouble is gaining decimal-comma support: one comma in a text with no point reads as the point. parseReal here, though, reads the Total text a second time as an extended real, and it documents that the text has already passed the library parser. It runs isNumberSyntax and then from_chars on the raw text, and neither knows a comma. So a Total such as "10,5" would pass parseDouble and then fail here, and the file would be refused anyway.

I'll have parseReal copy the text, change the first comma to a point, and read the copy. Changing only the first comma is enough because, going by parseDouble's new rule, the texts that reach this point probably hold at most one comma and no point with it. I won't repeat that check here. A test should show that Total written with a comma reads the same as with a point, and that "Min=0,5m" still gives error 143.